Opening a large alarm playlist is slower than it should be. Reading the file builds a full list of every line before any entry is parsed, scans the text byte by byte, and decodes each path through the locale codec. Loading should be noticeably faster, while line splitting, line counting and the decoded entries stay exactly the same as they are now.

Today `lines` truncates the text at the first NUL and walks it one byte at a time, appending a slice at every CR, LF or CR LF plus any tail after the last line end. It returns a `QList<QByteArrayView>`, which `read` then iterates. For each non-empty entry, `read` copies it into a `QByteArray` and passes it to `QFile::decodeName`. So there are three costs: the intermediate list, the per-byte loop, and decoding through the locale codec. I am replacing `lines` with a header template, `forEachLine`, that hands each line to a callback, so nothing is allocated. It finds line ends with `memchr`. It searches once for the next LF and keeps that position while lone CRs before it end shorter lines, so the CR search is bounded by the LF and the text is never rescanned quadratically. The rules must not change. CR LF counts as one line end. A trailing line end adds no empty line. A tail with no line end is still a line. A CR as the very last byte must not read past `size`.

In `read`, `lineCount` is now counted inside the callback. I check `nl_langinfo(CODESET)` once, and when it reports UTF-8 I decode with `QString::fromUtf8`, which under a UTF-8 locale should give the same result as `decodeName`. Otherwise I keep `decodeName`, using `fromRawData` to avoid the copy. The existing `lines` test data should now go through `forEachLine`. It should pin down mixed CR, LF and CR LF, consecutive CRs before an LF, an embedded NUL, and a trailing lone CR.